A target spec today is one flat record that carries every kind's fields at once: a Kind tag, plus device, baud, chip, lines, active-low, secure, host, port and topics. An MQTT spec carries an unused baud and GPIO lines, and nothing keeps a parport spec from having topics. Adding a kind means widening that record and adding one more factory. I want each kind to hold only its own fields, so a spec is a name plus exactly one kind's address. The MQTT tests should build their targets the way the rest of the program does.

Right now TTargetSpec has a TTargetKind tag and the union of every kind's fields. ParseMqtt and ParseGpio fill in the fields for their own kind and set Kind. Each kind has its own factory, such as MakeMqttTarget or MakeGpioTarget, and each one takes the whole spec. TMqttTarget's constructor reads Name, Host, Port, Secure, User, Password and CaFile from that shared record. The problem is in the shape of the record itself. Nothing ties a field to the kind that uses it, so a spec can carry a mix that makes no sense. The count of six outputs also appears as literals in the GPIO parser and as a local KOutputs in the MQTT target.

I'm splitting the record into one struct per kind: parport, gpio, serial and mqtt. They go into a std::variant, and the spec keeps only Name beside it. The variant is better than keeping the enum with optional sub-structs, because the compiler makes sure only the active kind's fields exist. A per-kind MakeTarget(name, address) overload lets MakeTarget(spec) dispatch with std::visit, and the four separately named factories go away. I'll use OutputCount from the schedule header in place of the 6 literals and KOutputs.

This test file has to follow along. The Spec helper builds a TMqttAddress with Secure, Host, Port and Topics. It returns the spec as a brace pair: the same "mqtt://address/topics" name it builds now, plus the address. Calls to MakeMqttTarget(Spec(...)) become MakeTarget(Spec(...)). That exercises the real dispatch, so a variant that routes to the wrong overload would also fail these tests. User, Password and CaFile keep their defaults, as before. TMqttTarget still picks 8883 or 1883 when Port is 0, now from the address.

The existing assertions should keep pinning down the behaviour. In EachChangedOutputGetsItsCommandTopic, each changed output publishes to its command topic for both the one-topic and six-topic layouts. In AFailedOpenNamesTheBrokerAndTheCause, a failed open still names the broker and the cause. Opened still opens a target and writes a word. The callers of the old factories and of Kind elsewhere, such as the serial and parport parsers and the settings loading, probably need the same treatment. I still need to check them.